lomi-report can only print the whole tally, either as the text report or as a single JSON object. Users want three more things from the command line. They want the tally split by one axis: venue, race, runners, age, class, surface, distance, year or month. They want each bet type's cumulative profit after every race day. They want the figures as CSV rows so spreadsheets can take them directly. These should be options of the report command. A bad axis name, or asking for a split and the profit series together, should give a clear usage error.

Today ParseReportArguments accepts the folder, pattern, conditions and the --from and --to dates. The only output switch is the --json flag, which fills options.json in the output group. ReportOptions has nothing for a breakdown, a series or CSV, so no caller can ask for them. I am adding --by as a string option with an AXIS type name, and --series and --csv as flags, all in the output group. ReportOptions gains csv, an optional BreakdownAxis named by, and series. ShortUsage has to list the new choices. Its second line becomes "[--by AXIS | --series] [--json | --csv]" so that it matches what the parser allows.

JSON and CSV cannot both be written, so I keep a pointer to the --json option and have --csv exclude it. CLI11 then rejects the pair itself. I check --by against --series by hand after parsing, because the text I read for --by has to go through AxisFromKey first. Checking app.count("--by") separates "not given" from an empty value. An unknown key, or an empty one if AxisFromKey rejects it, gives the usage error "--by needs venue, race, … not '<key>'". The check for --series comes after the axis is validated, so a bad axis is reported first. Both checks sit after the date-order check, so a reversed date range still wins.

Tests should cover each axis key and an unknown key with its exact message. They should cover --by with --series, --csv with --json, and --series on its own. The code that runs the report still needs a look: it has to use by, series and csv, probably with WriteFiguresCsv for plain CSV and BreakdownHeader for split tallies.